The calendar loop advances days as fast as the machine can go. On a fast computer three school years race by before a player can stop on a particular day, and the speed differs from one machine to the next. Days should come at a steady, screen-bound rate, fast but aimable. The buttons must stay responsive during the wait, and the game's windows need the Japanese Gothic faces they were laid out for.

Right now the QtServices header declares processEvents, which only drains pending events and returns, and RunCalendar calls it once per day. Nothing throttles the loop, so the pace is whatever the CPU allows. I want one day per screen refresh. So I'm replacing processEvents with startPace and awaitNextTurn(window). Taking the window lets me use the refresh rate of the screen it is on. QtServices gets a FramePace, a QElapsedTimer clock and a single-shot precise QTimer whose only job is to wake the wait. I prefer this to a repeating timer that drives the turns, because the buttons' handlers need to keep running inside the wait, and a modal window can restart the pace. Because of that, the due time has to be computed again after every wake-up.

The edge cases: a slightly late turn keeps the next slot, and a turn more than a frame late starts a new stretch. The calendar restarts the pace after a stop, so time runs on from there. An unknown refresh rate falls back to 60. Timer milliseconds are rounded up so that no turn starts early. ScriptedServices drops the pacing. Tests should pin down FramePace's slots, frameInterval's values, and that three real turns take at least two intervals. I'm also declaring useGameFonts here to set up font substitution.